A load that holds a model set's lock can be paused past its lease, for example when the machine is suspended. Another load then judges it gone and takes the lock over. When the first load wakes, it carries on writing into the set and its staging as if it still held the lock. It can finish files, place the set, or write into files it still has open, all over what its successor now owns. A woken holder should notice it has lost the lock and stop changing anything. The successor should trust nothing the old holder might still be writing.

Today SetLock takes ".held" beside the set, writes its token at the start, and renews it from renewal_ every kRenewal. A waiter that sees no renewal for long enough takes the file over in createHeldFile. The destructor already allows for this: it unlinks ".held" only if the file still starts with `token_ + " "`. Nothing else reacts to losing the lock. renewHeldFile keeps writing through heldFd_ into the file this lock made, which is nobody's once it is taken over. The caller's stop_token is the only way to end the work, and the lock cannot request it.

I want the lock to own a stop_source, fence_, and to hand out its token through stopToken(). The caller's stop is chained into it with a stop_callback that is set up once the wait in the constructor is done. Then a single token ends the work when the user stops or when the lock is lost. Declaration order matters here. fence_ comes before onCallerStop_ and renewal_, so the renewal thread is joined and the callback is gone before the source it points at is destroyed. fence_ has to be mutable because checkHeld() is const and still requests stop.

Renewal runs only every kRenewal, so a woken holder has a window before it notices. For that reason I also want checkHeld(). It reads ".held", and if the file no longer starts with this lock's token it logs, requests the fence, and throws FileError with ENOLCK naming ".held". Callers should call it right before anything that places the set. Under flock(2) there is no ".held" and heldFd_ is -1, so the check returns at once. Each renewal makes the same comparison and stops the fence before it writes again.

Noticing the takeover is not enough on its own. The successor links the old set's files into staging with hard links, and a woken holder may still have a partial or a linked file open. Writes through that handle land in the same inode. So the lock records tookOver_ when it replaces a gone holder's file, and the staging side needs a way to distrust what it finds: partial files go, and so does the listing note, so every kept file is checked by its bytes.

A related issue is that seedStaging currently copies the old set's note entries for lent files. That note says what a file was fetched as, not what it holds now, and a damaged file would pass. I would rather erase the entry for each linked file, so that keepStagedMatching hashes it. For a final pass, verifyStaged checks every listed file with matchesWithoutNote, removes the first one that does not match, and throws DownloadError::notAsListed so that the next download fetches it again. I am also adding remembersUnopenable, which probably lets a caller check a does-not-open note of this version whatever its listing; how the callers use it still needs a look.

Tests should use a fake SetLockClock. After a renewal interval with ".held" rewritten under another token, stopToken() should be requested and checkHeld() should throw ENOLCK. A stop by the caller should reach stopToken(). Taking over a stale file should set tookOver(). A staged file corrupted after linking should fail verifyStaged, be removed, and be fetched again. distrustStaging should leave no partial files and no note behind.